The stream's poller exchanges with the treadmill (ring read, run-state queries, floor speeds), but nobody can see how long those exchanges take. I want callers of the stream API to be able to read a histogram of per-exchange durations, so slow or stalling device traffic can be diagnosed.

Today Poller::Poll counts exchanges in current.exchanges and calls GetRing, GetTreadmillRunState (unlocked, then locked if not running) and GetFloorSpeeds directly. Nothing records their durations. The cleanest route is to give the poller a member that owns the timing data: each call gets wrapped in a Time helper that returns the call's result, so the control flow and the Stopping checks stay the same. The poller exposes the data only through a const accessor, ExchangeTimes(). I'm putting this in its own stream header rather than extending the recording status. That keeps it independent of whether recording is on.

On the API side, a new exported function takes the stream and a histogram out-parameter. It returns at once if the histogram pointer is null, zeroes the histogram otherwise, and only reads into it when the stream is non-null. Read runs on the caller's thread while Poll writes on the poller thread, so the type probably needs atomic buckets. Tests should check that a null stream yields a zeroed histogram. They should also check that the bucket counts grow with each exchange Poll makes, including the second run-state query that only happens when the treadmill isn't running.